When several streams run on the calling thread, the probe that decides whether stream threads pay for themselves always runs for its full time window. On light processors this timing costs several percent of the whole run. The probe should stop sooner once it has enough timed pieces from every running stream.

Today runHere with probe set runs pieces on the calling thread. It times every kProbeEvery-th piece, adding each timed piece's own work, minus the demultiplexing done inside it, to own[index]. It keeps going until kProbeSeconds have passed. Only after that does it sort own, compare the second busiest stream's work with kOwnWorkShare times demuxNanos, and log its verdict. The window is fixed in seconds, so when the processors are light the timing overhead lasts the whole 0.1 s. Meanwhile the streams have probably gathered plenty of samples long before the window ends.

I'll add kProbeSamples, set to 32, and a per-stream timed count. After each timed piece I check whether every non-null entry in running has at least that many samples, and stop early if so. Streams that have ended are nullptr and must not block the early stop. The time limit stays as the fallback, so a slow or rarely scheduled stream cannot stretch the probe. The comment on runHere needs updating to match. A test should check that light processors end the probe before kProbeSeconds, and that the decision still follows own[1] against demuxNanos.